After File > New, the schema pane keeps showing what it showed for the previous document. A new document should start with a schema pane that matches it, so the user is not looking at tables or a database left over from before.

Right now CMainFrame::OnFileCommand handles ID_FILE_NEW by calling m_pDoc->SaveModified(this) and, if that returns true, m_pDoc->OnNewDocument(). Nothing tells the schema view that the document changed, so whatever it filled in earlier stays on screen. The fix is to call m_pSchemaView->OnInitialUpdate() right after OnNewDocument(), inside the same branch. That means the single-line if becomes a braced block. I also need to include app/schema_view.h here so the call compiles. If SaveModified returns false, because the user cancelled, then neither call should run and the pane must stay as it is.

The session is gaining support for reading the current database (ReadCurrentDatabase) and for setting it from the schema pane. My guess is that the pane's initial update re-reads its state through those. Before relying on that, I still need to check what OnInitialUpdate actually does.

The open path probably has the same stale-pane problem and deserves a look, but I'm only changing File > New here. A test should show two things. First, after New the schema pane is reinitialized. Second, after a cancelled save prompt the pane is left untouched.